The UTF-8 encoder `appendUtf8` is file-private, so other code that needs to append a code point as UTF-8 can't reuse it and would have to copy it. It should be callable from elsewhere. The surrogate-check helpers should stay internal to this file.

Right now the anonymous namespace opens before `kReplacement` and closes only after `isHighSurrogate` and `isLowSurrogate`. That means `appendUtf8` sits inside it and has internal linkage. `utf8FromUtf16` is already outside the namespace, so only the encoder is trapped. I could drop the anonymous namespace entirely, but that would also export the two surrogate predicates. Those are implementation details of the UTF-16 decoding and shouldn't become external symbols. Instead I'll move the two predicates up next to `kReplacement` and close the namespace right before `appendUtf8`. The encoder's body and the predicates' logic stay exactly as they are; only their placement and linkage change.

Callers in other files need a declaration, probably in the header that already declares `utf8FromUtf16`. I still need to check that header and confirm no other translation unit defines its own `appendUtf8`, which would now clash at link time. A test should call `appendUtf8` directly from outside this file. It should cover a value below 0x80 producing one byte and larger values producing multi-byte sequences. It should also confirm that `utf8FromUtf16` still behaves as before, including the `std::nullopt` result for input shorter than 2 bytes.